The application shell starts the notes, themes, currency rates, clipboard history and menu actions, but nothing the user works with directly. No note panel is created or shown, so the Search, Clipboard and Capture Text commands do nothing. Nothing provides global show/hide or capture keys, and files cannot be opened, saved or reverted from the menus. Quitting or logging out discards unsaved documents without asking. A second launch, with or without file arguments, is not served. The shell should provide all of this, and it should still run where there is no X connection or no capture tooling.

Today the delegate's launch() runs a fixed table of member steps: notes and themes, rates, the clipboard limit and history subscriptions, the action connections and the exit hook. It records each step by name so a test can check the order. perform() handles the note commands that only touch the NoteController. Search, Clipboard and CaptureText fall through to a comment saying the panel and the capture are not made here. quit() saves the notes and exits, and commitData only sets the restart hint and saves. So the panel, the capture and the hot keys have to be wired in, together with the document controller that owns open files.

I'll keep the Environment as the injection point and add four backends: window system, hot-key service, region tool and text recognizer. Each is optional. systemEnvironment() creates the X11 window system and hot keys only when the platform name is "xcb". On other platforms I leave them null instead of failing. The constructor fills a null window system with NullWindowSystem, so the panel can always take a reference. A missing hot-key service means no registrar, and a missing region tool or recognizer means no ScreenCapture. Tests can supply fakes for all four.

Order matters in the step table. The panel has to exist before connectActions, which connects togglePanel only when m_panel is set. So createPanel and connectPanelCommands come right after createNotesAndThemes. The capture and the registrar come after the exit hook. showPanel follows them, and registerHotKeys goes last, so the grabs are made once there is something for them to act on. The panel's command callback captures a QPointer to the delegate and returns if the delegate is gone. The show/hide hot key samples isActiveWindow at the press, because the grab may already have moved focus.

Teardown changes too. qDeleteAll(children()) deletes in creation order. The panel saves its frame into the settings while it is destroyed, and the settings are an older child, so I'll delete children newest-first. The backends are unique_ptrs in m_environment and outlive the destructor body, which keeps the services-before-backends rule.

Quitting should review unsaved documents first. quit() returns early if closeAll() declines, and the header comment will say that Annuler in the review keeps the app running. In commitData I call closeAll() only when the session manager allows interaction. If it declines I cancel the logout, then release the manager either way, and the notes are saved in all cases. For later launches, serve() connects SingleInstance::requested to openRequested(). With no paths it shows the panel, passing the X time parsed from DESKTOP_STARTUP_ID so the window manager lets it take focus. With paths it opens the files. The parser takes the last "_TIME" and reads the digits after it. A missing marker or a non-numeric tail gives 0.

The header needs the new Environment fields, the accessors (panel, hotKeys and screenCapture as possibly null pointers) and the private step declarations. The test gets fakes for the four backends. It should pin the full step sequence, and probably also check that Search and Clipboard open the panel's search in the right mode, that the capture and hot keys go through the fakes, and that teardown does not touch freed settings. The launch test should check which process owns the active window after a second launch.